The device settings page is being ported, but the program image offset table has no entries for its fields. These are the channel maxima, the music change-over start and check threshold, the boot mode, the per-channel PEQ gain maxima and the mode-switch change flag. Without named offsets the page cannot keep these settings in the program image or read them back from it.

The offset table already names the neighbouring device fields, such as dsk_bgm_auto_switch, dsk_bgm_auto_time and the 16-bit mus_chk_threshold at 0x84E, followed by the reverb channel blocks. The device settings fields in the range 0x82A–0x850 are missing. The new settings page binds rows to configuration items and, through row.image.sing, optionally to a byte in the image, so it needs these offsets as named constants rather than bare numbers. I am adding them as inline constexpr ints grouped under one comment, in the same style as the rest of the table.

Two things need care. music_check_threshold at 0x833 is a single byte from 0 to 60, which matches the page's kCheckLimit. It must not be confused with the 16-bit mus_chk_threshold (0 to 800), so I note both widths in the comments. init_effect stores the boot mode index plus one, so the page has to add one when writing and subtract one when reading. The gaps at 0x830, 0x832 and 0x834–0x836 stay unnamed. A test should check that edits to the boot mode and to a maximum land at these image bytes with the right value.